The start-up benchmark no longer fits the program. The program used to wait by pumping events inside click handlers through an event pump in the shared state. It now waits on a clock, with waits run by the event loop. This benchmark still sets the old pump and calls QApplication::processEvents directly. It should build and measure against the current program, the same way the other benchmarks do.

Today this benchmark includes core/event_pump.h and sets m.pump to ql::qt_event_pump(). It also calls QApplication::processEvents() in three places. One is after start_up, for the first paint. The other two are in the reference runs: a bare window resized to 900 by 600 holding a QListWidget, and a MainWindow shown without start_up. The app state now takes a clock, so this has to become m.clock = &ql::qt_clock(), with core/clock.h included instead.

The sibling benchmarks are all moving to a shared bench_stats.h, with deliver_pending_events() in place of processEvents and spin_delivering_events for the spinning reference. I'll include that header and use deliver_pending_events() at the three sites, keeping the "first paint" comment. All three timed sections must still flush pending events the same way so the comparison stays fair.

start_up doesn't co_await anything here, so I don't expect to need QCoro::waitFor. I should still check whether start_up now returns a task. The run count of 20, the median, and the lists_shown count read from lists_list stay as they are. Running the benchmark should still print a non-zero list count.